Two problems in the document line grid. When a user starts typing into a count or price cell on a row, the editor loses the text that has been typed so far. Count and price values are also stored at whatever precision was entered, when they should be kept to four decimals, matching how they are persisted.

Today clearRowExcept resets a row to a cleared line, keeping only the column being edited (for example the price when keep is GPrice), and then calls rowChanged(row). That signals the whole row as changed, including the cell whose editor is open. The view then pushes model data back into that editor and overwrites what the user is typing. The fix is to emit dataChanged for the column range left of keep and the range right of keep, skipping empty ranges at the edges (keep == 0 or keep == ColumnCount - 1), and then emit linesChanged myself, since rowChanged probably did that before and I am no longer calling it. I still need to check whether rowChanged does anything else that must be kept.

Separately, setData assigns a parsed count or price straight into the line. I round it with roundQty, which likely lives in app/db.h, so that the in-memory value matches what is stored at four decimals. Empty values stay unset. A test should check that a value with more than four decimals comes back rounded, and that clearRowExcept emits no dataChanged covering the kept column.